The "Set Reader" page cannot yet run reader commands. It needs a way to cancel a running command, installer-only controls that can be revealed, and a clear message when the serial port is still held by closing reading links. These new captions must also appear in Traditional and Simplified Chinese, not only in English.

The message table kMessages maps each English key to a Traditional and a Simplified Chinese string, and the lookup builds a key-to-first-row index once. The Set Reader page is gaining a command panel with its own cancel signal. It also gets a controller that reports status text and refuses to open a port while the reading side is busy, plus a "ShowHiddenControls" setting for installer controls. Without rows for the new strings, every new caption would stay in English whatever language is chosen. So I append four rows at the end of the table with a short comment grouping them: "Command Cancelled !", "Cancel", "Show hidden controls" and the port-in-use text.

Putting them in the shared table, rather than hardcoding them in the panel, keeps language switching on the same path every other caption uses. Since the index keeps the first row for each key, I should check that "Cancel" is not already a key earlier in the table. Otherwise my row would be ignored. A test should look up each new key in both Chinese languages and confirm it returns the expected text, not the English fallback.